When the whole of France is in view, drawing the thin-outline polygons, meaning the one-pixel contour traced with the graphics context's antialiasing, is slow. Every point of every contour is sent to the screen, even though many of them land in the same pixel or close enough that nobody can tell them apart. The result should look the same, but points too close together to see at the current scale should no longer cost anything to draw. This matters most when the map is redrawn after zooming or panning across the whole country.

Today PolygoneTraitFin converts map points to screen space in two separate places. It does it inline when building the wxGraphicsPath, as echelle × (x − origineX), and separately for the plain DC fallback, where it fills m_points with truncated wxPoints. All nb points are kept. At a country-wide scale a commune outline has far more vertices than pixels, so the antialiased path pays for detail that cannot show.

The plan is to project once into a reused buffer through ContourEcran, which reduces the contour: it takes the points, the scale and the origin and returns how many screen points remain. Both branches then read from that buffer. The graphics path uses the unrounded coordinates, so the one-pixel antialiased line keeps its subpixel placement. The fallback casts those same coordinates to int as it does today. Doing the reduction in screen space rather than in map units means the threshold follows the zoom on its own. I add a std::vector<PointEcran> member, m_ecran, next to m_points so that neither buffer is reallocated for each polygon, and the header needs the include. Because thinning can leave a polygon with fewer than three points, I return early when n < 3. A tiny commune at a wide zoom then draws nothing instead of a degenerate shape. I make this check after RepereEcran and before touching the pen and brush state, which is acceptable.

Tests should cover the reduction itself. The first and last points must be kept, runs of near-identical points must collapse, n must never exceed nb, and at a large scale nothing should be removed. The case where the result drops below three should be checked too. A benchmark on the readable map with a 1920 argument would show the gain at the whole-France scale.